Only the playfield tests still call `held_direction`, the old reader that picks a step from whichever single arrow key is held. The game takes its step from the arrows' presses and the arrows held, with key repeat. The old reader and its "two arrows held" test now check behaviour the game no longer uses. Remove the dead reader, and make the playfield tests step the miner without depending on it.

The playfield fixture's `frame(key_code)` marks `script.keys[key_code]` as held. It records the previous cell and asks `held_direction` for a direction. That function goes through `DIRECTION_STEPS` and uses `held_alone` to read every arrow through `pf_key_held`. It accepts the first direction whose key is down while no other arrow is. The fixture then applies and paints that step and releases the key. As far as I can tell, nothing in the game calls `held_direction`; the step comes from the press-and-repeat reader declared next to it. So I want to delete `held_direction` and `held_alone`, along with their declaration and comment in the header. Before I do, I'll check that no other caller remains.

The fixture could drive the real frame-input reader instead. But that brings in presses, the 200 ms repeat and per-frame input state, none of which the board tests care about. It is simpler to map `key_code` to a direction by matching `arrow_key(step.dir)` over `DIRECTION_STEPS` and step directly. A key that isn't an arrow then steps nowhere. Previous row and column, `present_frame` and `clear_left_cell` still run every frame. `TwoArrowsHeldMoveNothing` tested the removed reader's rule, so it goes. The "another arrow down stops the step" rule belongs with the frame-input reader, and I still need to check that its tests cover it. `EachArrowAloneStepsItsWay` and the other playfield tests should pass unchanged, now that the fixture no longer sets key state in `script`.